The veltroctl command-line tests repeat the same scaffolding in more than one file. The map diff tests and the general map CLI tests each define their own result struct, file-slurping helper, per-test temporary folder setup and teardown, and a Run helper that shells out to veltroctl and captures the exit status, stdout and stderr. These copies have already started to differ in small ways. I want one shared fixture that every veltroctl CLI test uses, so that a fix or improvement to running the tool or handling temp folders lands in one place. The tests should check exactly what they check today.

Right now the map diff test file carries its own Result struct, holding status, out and err, plus a Slurp helper that reads a file in binary. Its fixture, MapDiffCliTest, derives straight from testing::Test. SetUp builds a folder under the system temp directory named "veltro-map-diff-" plus the current test's name, clears it and creates it, and TearDown removes it. Run builds a shell command that quotes VELTROCTL, hard-codes "map diff" in front of the arguments, and redirects stdout and stderr into files in that folder. It then calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h. The general map CLI test has almost the same code. The differences are its folder prefix, "veltro-map-cli-", and its Run, which passes the arguments straight through with no subcommand prefix.

The cause is plain copy-and-paste, and the only real variations are the folder prefix and the subcommand Run puts in front of the arguments. So I'll move the shared pieces into a header, veltroctlfolder.h. It will hold a VeltroctlResult type and a VeltroctlFolderTest base fixture that takes the prefix in its constructor, owns folder_, and provides a Run that takes the full argument string. Each test file then keeps a Result alias pointing at VeltroctlResult, so the test bodies can still say Result. Each fixture passes its own prefix from its constructor. A generic Run that takes the whole command line fits the map CLI test as it is. The diff test wants "map diff" added every time.

For that I'll add a thin Diff helper to MapDiffCliTest that calls Run with "map diff " in front, and switch every call site in the diff tests from Run to Diff. I considered making the base Run take a subcommand prefix as a constructor argument. I decided against it because the CLI test needs no prefix, and a one-line wrapper says more clearly what is being run. I also considered overriding Run in the diff fixture. That would hide the base method and be easy to misread, so a separate name is better.

Some things should not change in behaviour. folder_ has to stay reachable from the derived fixtures. Save writes map files into it, and UnreadableFilesAndBadArgumentsExitTwo builds the path to "missing.lvm" from it, so the base should probably make it protected. The base keeps the quoting, the redirection to stdout/stderr files, and the -1 status for an abnormal exit. Because the temp folder still gets the per-test name added, parallel runs of different tests won't clash. Once Run lives in the header, the test files no longer need sys/wait.h, and I'll drop that include from both.

Outside these files, the new header has to be visible to the test targets. I still need to check the test build setup to see whether the include path covers it and whether VELTROCTL is defined for every target that includes it. The Save and Json helpers stay in the diff fixture because they are specific to diffing.

No new tests are needed. The existing cases serve as the check that nothing moved. Equal files must still exit 0 with "The maps are equal." and the JSON object with equal true and empty positions and tables. A changed cell must exit 1 and list column 3, row 5 with both values. A missing position must show up as "only_b". A missing file or a single argument must exit 2, and --help must exit 0 and mention "presence". If all of these pass unchanged, the shared Run is reproducing the old behaviour exactly.